A small damaged WAV file that claims a huge chunk size gets passed to SDL's WAV reader before anything checks the file's own structure. SDL then asks for the claimed amount of memory, up to 4 GB for a 1 KB file, before it notices the file is shorter. Damaged WAVs should be rejected cheaply with a "damaged WAV" message. Separately, crashes in the forked decode child should not be reported by crash handlers the parent installed.

In `sounds_fit`, the WAV path calls `sounds_wav_readable` first and `sounds_wav_whole` only afterwards. So a truncated file with an inflated chunk size reaches SDL's reader, which trusts the size and allocates for it. That is the memory blowup. I'll run the structural check first and move `sounds_wav_readable` after it, so the damaged case fails with "damaged WAV: …" instead.

I'm guarding the structural check with `sounds_is_wav(bytes)`. Anything that isn't RIFF/WAVE at all should still fall through to the readability check and keep its "not a WAV file SDL can read" message rather than being called damaged. I should confirm that `sounds_wav_whole` copes with short or odd input without reading out of bounds. The OGG order stays as it is.

In `mixer_loads_apart` the forked child inherits the parent's handlers, and under a sanitizer or fuzzer those would report the child's crash or write files. Resetting SIGFPE, SIGSEGV, SIGBUS, SIGILL and SIGABRT to SIG_DFL before `alarm` lets the child die plainly, and the parent sees the exit status as before. Tests should pin three things: a short WAV claiming a giant chunk is rejected as damaged without the big allocation; non-WAV bytes submitted as WAV still get the "not a WAV file" reason; and a valid WAV still passes.